gauss::det can return a wrong nonzero value for a singular matrix. When the LU decomposition fails, the result is ignored and the determinant is built from whatever logdet and sign are left. A singular input should always give a determinant of exactly 0.

FnGaussDet returns 1.0 early in one case before it decomposes. Otherwise it calls ILUPdec on a copy of the matrix and throws away the return value with a cast to void. It then reports 0.0 only if sign comes back as 0, and sign * exp(logdet) in every other case. So correctness depends on ILUPdec setting sign to 0 on every failure path. If it bails out early and leaves sign and logdet partly updated, or never writes them, det reports a spurious nonzero value. I read a nonzero return as failure and a zero return as success. That reading is an inference I still need to confirm against ILUPdec.

The fix is to check the return code and force 0.0 whenever the decomposition did not succeed. I keep the existing sign == 0 check as a second guard. A test should take an exactly singular matrix, such as one with two equal rows or a zero column, and expect 0. It should also check that a regular matrix, including one with a negative determinant, still gives its correct value.